When the map editor closes, it saves the map and its title into a map slot without being asked. If a symbolic link sits under that slot's file name, the write follows the link and can overwrite an unrelated file of the user's. Saves the program makes by itself should not write through such links.

In KeepMapOnClose, the keptIn lambda calls SaveContainer(SAVE_MAP, slot, 0, kMapChunks), and WriteMapComment(slot) is called after it, once a slot has taken the map. Both replace the file through ReplaceFileContents using its default link handling, which writes into whatever the link points at. The user never chose this save, so an old link left in a slot could send the map somewhere unexpected. The automatic save to slot 999, the preferences write at start-up and the PBEM registry are being made to refuse links. I want the close path to do the same, passing AtALink::kRefuse to SaveContainer and to the new WriteMapComment(slot, links) overload.

I don't want to change the defaults, because a save the user asks for by hand should keep writing through a link. A refused slot should count as a failed try: gContainerError is recorded in `failed` and the loop moves on to the next slot. That fallback loop already handles it. If the title write is refused, the "title was NOT written" line is printed. A test should put a link in the first slot's name, check that the link's target is left untouched and the map goes to the next slot, and also cover the case where the title path is a link.